Every time a test's variables are computed, each formula is compiled into executable code that is never released. A single lab session or a re-scoring of stored results runs this thousands of times, so executable and resident memory keep growing. A compiled routine should be freed once it has run, including when it faults, so memory stays flat over many runs.

Right now computeVariable compiles each formula with exco.Compile into a handle, runs it once through exco.Calc, stores the result in vars(), and then leaves the handle alive. Nothing ever frees that routine, so every run of every formula leaves compiled code behind. The compiler exposes the freeing step as ExcoSetOption(51, handle), but nothing here ever makes that call. I can't just put the call after Calc, because Calc can fault, and an early exit would skip the free and still leak. So I'm adding a small non-copyable RAII guard, CompiledRoutine, that holds the handle and calls ExcoSetOption(51, …) in its destructor. I create it only after the null check, because when the handle is null the function has already returned false.

The guard keeps the routine alive until the end of the enclosing block, which runs past the Calc call, so the routine is not freed while it is still in use. I still need to check that nothing later reuses the handle after that block ends. Marking the guard non-copyable prevents a double free. The benchmark should cover this by running one test about ten thousand times and checking that ExecArena's liveRoutines, its mapped bytes, and the process's resident memory all stay flat instead of climbing.